Item and lookup statements splice IDs into SQL bare, as in "WHERE ID = 17" or "WHERE IsplakjaciID = 3". That works only while the value really is a plain number. An empty selection produces broken SQL. A value holding a quote or other text changes what the statement means. The same habit appears in the payment overview and report filters and in the order-entry lookups. Every ID, and date values used as filter bounds, should go into statements as quoted SQL literals. The tests that pin the exact statement text should expect the quoted form.

Today the item statements build their WHERE clauses by plain string concatenation of whatever ID string they are handed. The update ends in "WHERE ID = 17". payerAccountRows, recipientAccountRows, subRevenueRows and recipientOfAccount each append the raw argument after "=". These IDs come out of combo boxes and table selections as strings. When a selection is empty, the statement ends in "= " and fails to parse. Any text value goes straight into the SQL. The overview and report queries do the same with account, recipient, revenue-type and date values. The order window's fillFromRecipient and LOSTFOCUSKONTAISPLAKJACI concatenate bare IDs too.

I could validate that each value is numeric before building the statement. But that scatters checks across every caller and still leaves dates like "20240101" unquoted. The order window's lookups can reach for shell::quoted as well, so the consistent step is to route every interpolated value through that one quoting helper. Then the builders always emit a well-formed literal. SQLite's type affinity should still let a quoted '17' match an integer ID column. I should confirm that the columns involved are declared INTEGER so comparisons keep working. The date comparisons such as DatumNaPlacanje >= '20240101' become plain text comparisons, which matches how those dates are stored as YYYYMMDD strings. Constant conditions like "1 = 1" and the empty-string checks stay as they are.

The salary import currently repeats its own copy of the payer-account query inline. It should call payerAccountRows instead, so the quoting lives in one place. Other call sites that concatenate IDs probably exist elsewhere in registers and payments; I need to search for "= \" +" patterns and convert them too. Otherwise the quoted and unquoted forms drift apart.

The tests that assert exact statement text need updating to the quoted form. That covers the update statement's "WHERE ID = '17'", each lookup builder's argument, and the overview and report conditions. They should pin that quoting applies to every ID and date value but not to the fixed placeholders. The behavioural tests that run statements against the fixture database matter just as much. A saved item must still be found and listed after the change, which shows that quoted IDs still match integer keys. It would also be worth a case where an ID contains a quote, to show that it is escaped rather than ending the literal.